Player names reach the game's system messages unprotected. The chat panel escapes a display name before putting it into markup, but the call, exit-answer, started, offline, rejoin and card-view messages paste raw names into marked-up text. A name containing markup characters can then change the colour or layout of the line. Names should appear literally, the same way everywhere. Refused server messages are also logged in several different formats, and a player-enter record with a bad user id is dropped with no trace. Every refusal should be recorded through one consistent channel, with a short reason.

In the notify handler, OnPlayerCall and OnExitAnswer take names from GetUserDisplayName and GetUserName and pass them straight into FormatText, between colour tags such as <c=%d>. The scene code does the same for its started, offline, rejoin and card-view messages. The places that handle this carefully are CSubSystemPanel::AddForeignLine and SendChatLine, which wrap the display name in EscapeMarkup. So the same player name is shown escaped in chat and unescaped in every other system line. A user who puts markup in their name can break those lines.

I want one helper on the records that gives back a name ready for markup. The lookup should be kept apart from the formatting. The helper takes the record from FindUser(id) or Seat(chair) and a NameKind, Display or User, so that each call site keeps the kind of name it already showed. OnPlayerCall and the seat-based messages keep the display name, and the exit answer and offline notice keep the user name. Adding EscapeMarkup at each call site would fix today's lines. But the next message someone writes could forget it, so the escaping should probably sit inside the helper. The chat panel's own EscapeMarkup calls then go away in favour of the same helper. I still need to check the helper's handling when FindUser finds nothing. The old getters produced something for an unknown id, and the messages should not crash or print garbage when a player has already left.

Refusal logging is the second problem. LogShortBody, OnRandomTable and OnTableChanged each call net::LogPrintf with their own wording, such as "ignored" in one and "refused" in another. The card scene refuses chairs and malformed game data with no log line at all. I'll send all of them through a single refusal log, called with the message id and a printf-style reason. That gives refusals one shape, and a later change can count or rate-limit them in one place. The reasons are short and factual: "%zu bytes, at least %zu expected", "not a sound record", "chair %d is not at the table". The game-data length checks in OnGameData move into a GameDataOf helper, so each failure gets its own reason.

OnPlayerEnter needs its order changed. Today it returns early when the client is playing and ROOM_CONFIG_ENTER_WHILE_PLAYING is unset, before it reads the record. A malformed enter is then indistinguishable from one ignored by room policy. It also drops entry.user_id <= 0 silently, while a bad chair gets a LogPrintf. I'll read the record first and treat a bad user id or a chair outside the table as one refusal under GR_PLAYER_ENTER. The room-config return comes after that and stays silent, because skipping a valid enter is policy and not a fault. A record too short to read still returns quietly there. Presumably ReadRecord or its caller already reports short bodies, but I should confirm that.

The card scene follows the same split. In OnTableEvent221165, a missing chair word or an absent m_chairs still returns quietly. Only a chair that exists but is not valid at the table is refused with GR_ID_221165.

For tests, a name containing markup characters should come out literally in the call, exit, offline and chat lines, and should not change their colour. An unknown user id should still give a sane line. On OnPlayerEnter, a user id of 0 or an out-of-range chair should log one refusal even while playing with the config bit unset. A valid enter in that state should log nothing and change no table state.